On Wayland the Qt saver window misbehaves. The compositor ignores the form's attempt to place itself on the primary monitor and to stay on top, and it can move the keyboard focus away from the saver. The form should fill its output and the covers should fill theirs. The saver should keep the keyboard focus so keystrokes still end it. A cover that the compositor closes should end the saver the way closing the form does.

Right now QtSaverWindow::SetWindowPos moves the form to the primary screen's top-left taken from ScreenGeometry(), plus the scaled offset, and relies on the top-most window flags. On show it calls raise() and activateWindow(). On Wayland a toolkit window cannot position itself, cannot stay above others, and activateWindow() is not something the compositor has to honour. So the form can end up anywhere, and focus can drift away so keys no longer reach it. I mean to stop calling move() when there is no host and we are on Wayland. The form will instead ask to go full-screen on its screen through ShowFullScreen with FormScreen(), and ScreenPixels and Ratio will use that same screen. ScreenGeometry then has no callers and goes away. The covers also go full-screen on their own screens when on Wayland.

For focus I am adding a KeyboardFocusGuard member, built after hold_. It gets the form, the same covers_.Windows() list that hold_ uses, and a Form_Unload raiser, so losing the fight for focus can end the saver. It starts only on Wayland, after hold_.Start(). activateWindow() is skipped there because the guard asks for focus once the form is drawn. The embedded host path stays as it is. A cover that receives Close should forward it to the form. The test sends a close to a cover and expects Form_Unload to be raised, the event to be rejected, and the cover to stay visible.